The lifecycle test for the communication-cycle task checks too little and checks the wrong order. It only looks at the hooks from partway through the run on the test thread. It also demands that every task-side call comes before every test-thread call, which is not what "stops before exit hooks" means. The test should prove three things. Every hook in the whole run except the cycle and the final one runs on the test thread. The cycle runs only on its task. Nothing runs on the task once the exit-comm hook fires. Each interval case should start from clean state.

Right now each pass through the interval loop calls the `start` helper and then compares test-thread hooks against only the slice of `kWholeRun` from element 13 up to, but not including, the last. That means everything the init phase calls on the test thread is never checked. My guess is the helper hides those calls, though that needs a look. The `is_partitioned` check on `onTask` also demands that all task calls come before all test-thread calls. That is stricter than the property the test name promises, and it is not really the property we care about: init runs on the test thread before the cycle task even exists. State is reset only at the bottom of the loop, so an early failure can leak recorded calls and sleep values into the next interval.

I'll clear the recorded calls and reset `testtask` at the top of every iteration. Then I'll call `testcmp::init` directly and ASSERT that it returns RES_OK, so the init-phase hooks stay in the record. The expected test-thread list becomes all of `kWholeRun` except the last entry, minus the entry at index 12, which is the comm cycle that belongs to the task. The ordering check becomes narrower and more exact. I find the first call whose hook is CH_EXIT_COMM and require that no call from there to the end is `onTask`. If that hook never appears, `find_if` returns the end and the check passes trivially. The hook-list comparison would still catch that case.

The sleep expectations per interval and the on-task list of cycle hooks stay as they are. The test should pin down three things: the full test-thread sequence, the cycle staying on the task, and quiet on the task after exit-comm begins.